When deferred drawing is carried out, the recorded shapes are first sorted into horizontal bands. The tables that sort needs are grown with no check. If memory runs short at that point, the allocation failure escapes the carry-out, and the recorded drawing can be lost or take the program down. Other screen and image paths now treat running out of memory as something to survive. Carrying out a recording should do the same: when the band tables cannot be had, everything recorded should still reach the screen, in the same drawing order and with the same pixels.

Today `carryOut` calls `sortIntoBands`, which finds the last row any shape touches and sizes `bandStart` to one more than the band count. It then counts entries per band, resizes `bandOrder`, and fills it with a counting sort. The `assign` and `resize` there can both allocate, and nothing catches a failure. The band walk in `runBands` depends on those tables. If they cannot be built, there is nothing to fall back to, and the exception just leaves `carryOut`.

I want the sort to report failure instead of throwing. It should become a function that returns false when the tables cannot grow. The project already has a fallible-growth helper, `tryGrow`, that the screen-opening, window-icon and row-table code is moving onto, so I'll use that here too. The plan is to reserve `bandStart` for `bands + 1` entries before assigning it, and to reserve `bandOrder` for `entries` once the count is known. Each reserve runs only when capacity falls short, so the usual case, where the tables already have room from an earlier frame, pays nothing. After a successful reserve, the later `assign` and `resize` cannot allocate. That keeps every possible failure at those two points and not in the middle of the prefix sums. A reserve that fails leaves the vector as it was. A half-built `bandStart` after the second check fails does no harm, because nothing reads it on that path.

I could wrap the whole carry-out in a try/catch and drop the frame. But the shapes are already recorded, and the caller expects them drawn. So when the sort fails, `carryOut` should draw each shape whole, in recorded order, across rows 0 to `pageRows - 1`. Within each band the sort only keeps drawing order, so drawing every shape in full, in that order, gives the same pixels; it just loses the cache-friendly banding. The in-order path should not skip shapes covered by a full-band page fill, because that skip needs the band tables. It also doesn't need the AVX2-targeted variant; calling `wideFill()` once and passing it through is enough.

To keep the two paths from drifting apart, I'll move the per-shape dispatch out of `runBand` into a force-inlined helper. That covers clamping to `top..bottom`, the early return on an empty range, and the Fill, Outline, GlyphRun, Picture, LivePicture and clipped-glyph branches. `runBand` and the in-order loop then share it. The hot band loop should compile as before because of the always-inline attribute.

`discardRecording` currently clears the shapes, pages and cells but leaves `bandOrder` and `bandStart` holding their capacity. I'll reset both to empty vectors there, so that discarding a recording gives that memory back. As a side effect, the next carry-out has to grow the tables again, which makes the failure path easy to reach in a test.

A test should discard any earlier recording and record a mix of shapes that overlap across several bands, including a glyph run and a picture if that is easy. It should then make the next growth fail, probably through `failNextAllocations`, assuming `tryGrow` honours the refusal counter; I still need to check that. After carrying out, it should check that the screen matches what the same recording produces with no injected failure, and that no exception escapes. A second case should fail only the `bandOrder` reserve, to cover the later check. If the counter refuses allocations in order, that probably means arranging for the first growth to succeed and the second to fail.